The settings window test picks the project's README as its CA file. That worked while Save accepted any path. Save is now to refuse a CA file that a send could not use, one with no certificate or CRL in it, so the test would stop at Save and never check that every field is stored.

The test should pick a real file of certificates. The second run, launched as a separate process to show the saved settings, must expect that same path, because that is what the first run wrote to the settings file.

Today the test holds a constant CA path built from the source tree's README.md. It feeds that path to the file dialog through pickFile. It then checks that txtCaFile shows it, that connectionSettings() carries it, and that the ini file's connection/caFile holds it. Finally it launches the test binary again with a filter on SettingsNewRun.DISABLED_ShowsTheSavedSettings, and that run checks the same constant in the reopened window. The README has no PEM in it. Once Save uses the shared CA-file reading and answers "nothing found" the way TlsFilter does, the Return press will not close the window, and waitFor(closed) fails.

The test needs a file that really parses as certificates. The support header test_ca.h gives TestCa::shared, which hands back a CA with a caFile() path, or null with a reason. I could write a small PEM into a temporary directory inside the test instead. But the shared CA already exists for this purpose, and reusing it keeps the test from holding its own certificate text. A null CA should fail the test loudly with the reason rather than crash, so the helper uses EXPECT_NE with the reason streamed and falls back to an empty string.

The second run is where this gets tricky. The path used to be a fixed source path, so both processes computed the same string. A shared test CA is probably created per process, likely under a temporary directory, so the child would make its own and get a different path. It would then compare the saved setting against a file it never saw. The child has to use the parent's path instead. I pass it through the environment as QP_PARENT_CA_FILE. I start from QProcessEnvironment::systemEnvironment() so that everything else the child relies on is kept, insert the path, and set that environment on the QProcess before start. When the variable is present, the helper decodes it with QFile::decodeName and returns it without touching TestCa at all. So the child neither builds a second CA nor disagrees about the path. The parent's CA stays alive while the parent waits on the child, so the file the child finds saved still exists.

Replacing the constant with a function means every former use becomes a call: the pick, the text check, the expected ConnectionSettings, the ini check, and the child's check. The helper is called several times in one process. TestCa::shared presumably returns the same instance each time, so the calls agree; that is worth a quick look in the support code. The comment above the helper should say why a real certificate file is needed and why a new run is handed the parent's path.

Nothing in the test's flow changes otherwise. The sequence of keys and clicks, the password handling, the held lookup and the Clear before the child runs all stay as they are. Only the source of the CA path moves.

The test should pin down that a file of certificates chosen through the Qt dialog survives Save. It should check that the path lands exactly in both connectionSettings() and the ini file's connection/caFile. It should also check that a fresh process shows that same path in txtCaFile. If Save ever stops accepting a valid CA file, or the second run reads a different path, the test fails.